The supplier ("공장") and guest ("비회원") partner tabs each carry their own copy of the same logic. Each defines its column list, holds a controller pointer, watches the controller's list and loads a tapped row before opening the form. Every fix has to be made twice. The two tabs should share this behaviour, so that each one only states what differs.

Today PartnerSupplierTab and PartnerGuestTab each declare a static column function (supplierColumns, guestColumns). Each holds a QPointer to its controller and a QPropertyNotifier that feeds setRows. Each overrides openRow, which fetches the record and opens its form through PartnerForms. The columns overlap heavily: the guest's comment calls them the supplier's plus a contact person. The per-controller difference is only which list property to watch, which fetch to call and which form to open. I want one PartnerListTab built from a spec (names, texts, columns, search fields, form route) and a common PartnerController. It owns the watch and the tap-to-load-then-open flow, and opens the form by route instead of through a per-type function.

In this header, the supplier tab then keeps only its constructor. The column helper, the openRow override, the controller pointer and the notifier all go, and so do the QPointer/QPropertyNotifier includes and the forward declaration. The constructor passes the supplier's spec and the registry's controller. The base still needs a guard for a missing or destroyed controller. Tests should check that the columns keep their headers and order, that the list updates after the controller changes it, and that a tap opens the form only after a successful load.